Several test fixtures each create their own scratch folder under the system temp directory with a hand-written mkdtemp pattern and delete it again in their destructor. The copies drift apart and clutter every fixture. Each fixture should get its scratch folder from one shared, self-cleaning test helper. The left-out-entries tests should also read as one coherent story about where left-out entries sit.

Today the LeftOut fixture builds a "korvane-left-out-XXXXXX" name, passes it to mkdtemp in its constructor, and calls fs::remove_all in its destructor. The ConflictNames fixture does the same with its own prefix. I want both to hold a korvane::testing::ScopedRuntimeFolder from "support/runtime_folder.h", which owns the folder's lifetime, and to keep a const folder_ taken from scoped_.Path(). Because the tests keep using folder_, the bodies stay as they are. The one trap is member order. scoped_ has to be declared before folder_, so the folder exists when folder_ is initialized from it. Destruction runs in the reverse order, so the string goes first and then the folder is cleaned up. Make already writes through folder_, so it needs no change. The ConflictNames fixture probably no longer needs <stdlib.h> once mkdtemp is gone there.

While I am in this file, I am folding AFolderOfPlainFilesHoldsNothingLeftOut into the first test. I am also dropping the bare EXPECT_TRUE(HoldsLeftOut(folder_)) in favour of a note that a folder holds something left out however deep it lies. The check on a nested a/b/plain.txt, where HoldsLeftOut(folder_ + "/a") is false, then runs against the same folder. The test should still pin down that a plain subtree holds nothing left out, and that depth does not hide a left-out entry.